The simulated capture device is too costly for benchmarks. With an 8-bit format, every frame compares the whole 32 KB translation table to find a cached background. The request log grows with every request even when nobody reads it. The manual clock only makes frames when a test ticks it, and the free-running clock makes a benchmark wait on real time.

Benchmarks need three things. A way to get a frame as soon as a capture is pending while the stream runs. A request log that can be switched off. Table changes that are recognised cheaply, by content rather than by address.

Today ConfigFormat copies the caller's table into table_ on every format request. MakeFrameJobLocked hands the renderer that table, or greyTable_ when there is none. The renderer's background cache then has to memcmp 32 KB per frame to decide whether an entry matches. I would rather pay that comparison once per format change. So I compare the new table against table_ in ConfigFormat. Only when it differs do I copy it and give it a fresh id, tableId_ = ++lastTableId_. lastTableId_ starts at 1 so the grey table can own id 1. A cleared table resets tableId_ to 0. The id travels in FrameJob as tableId and goes to a RenderFrame overload that matches cache entries by id. An id of 0 still falls back to comparing bytes. Detecting the change by content matters: a caller can rewrite the same buffer and resubmit the same address. The test should pin this down by restoring the first table at the same address and checking that frames follow it.

For pacing I extend SetManualClock with a paced flag, defaulting to false so existing callers keep the plain manual clock. In ClockThread, when no ticks are requested, a paced clock runs ClockPeriod itself if the stream is RUNNING and either captures_ or sysbufCaptures_ is non-empty. Otherwise it waits. Pend has to notify clockWake_ when a capture is queued, but not for held_ or errorWaits_, which are not captures. The test should show three things. No frame comes before STREAM_START. Each new capture completes with no skipped frames. Nothing comes after stop, and switching back to the plain manual clock needs a Tick again.

The request log gets a logOn_ flag, default off, and a SetRequestLog control. Turning it off should probably clear the log, and the test expects LogCount to drop to 0. The test also wants the log capped at ZELCAP_LOG_CAPACITY, keeping the most recent entries. LogLocked needs a look to apply both the flag and the cap. The test fixtures need to enable the log, via the environment setting, so existing log tests still see entries.